Code that needs every catalogue id, such as the render benchmark and the entry listing, finds them by calling IsCatalogueId on every integer up to an arbitrary bound. That is wasteful and can silently miss ids beyond the bound. The catalogue module should provide the full id set itself, in ascending order.

Right now the benchmark's Ids() tests every integer from 0 to 10000. Entries() counts from 1 toward 999999 but breaks at 100000. Each caller picks its own ceiling, so they can disagree, and between them they make roughly a hundred thousand IsCatalogueId calls to collect a few dozen ids. The real source of truth is IsCatalogueId together with the kBundleIds and kBillIds tables. The catalogue module should build the list from those directly.

I'll declare CatalogueIds() in the header, with a comment saying it returns every id in ascending order. For the dense low range I loop 1 to 93 through IsCatalogueId. The sparse ids come straight from the tables: the bundle ids other than the front entry (100 to 5000), the bill ids (1001 to 2000), and then the front bundle id (6000). Because the bill ids interleave with the bundle ids, I sort the result. Both callers then switch to CatalogueIds(). The test pins the size at 53 + 10 + 4 + 8 + 6, which guards against duplicates or omissions. A second call should also return an identical vector.